Each operator built over a mesh constructs its own quadrature panel rules for every panel order it meets. That setup work is repeated whenever another operator is made. Rules of a given order should be built once per process and shared across operators and threads.

Right now the operator's constructor walks the mesh panels and grows `rules_`, a vector of `unique_ptr<PanelRule>` indexed by order. When a slot is empty, it builds a new `PanelRule(panel.order)`. That constructor does real work: it computes the far ellipse and lays out the fine subdivision points. So every operator instance repeats it, even though a rule depends only on its order. I want a static accessor on `PanelRule` that hands out one immutable rule per order. It uses a fixed array of `std::once_flag` and a matching array of `unique_ptr<const PanelRule>`, both sized by `largestOrder`. With `call_once`, concurrent first requests from several threads construct the rule exactly once. Later callers just read a fully built const object.

Since the rules are now shared, the operator keeps plain `const PanelRule*` entries in `rules_` instead of owning them. I keep the lazy per-order fill there, so only the orders actually present in the mesh are created. An order of `largestOrder` or above has no slot, and I only guard against it with an assert, so that bound may need checking against the meshes in use. A test should check that repeated calls, including calls from different threads, return the same address. It should also check that operators built this way produce the same results as before.